ApplyUpdates writes every pending change in one pass. A caller has no way to show how far it has got or to stop it midway. We want a per-change progress report giving done and total, plus a way to stop the pass. Changes not yet written when it stops should stay pending, so a later ApplyUpdates call can finish them.

Today ApplyUpdates calls FetchAll and then walks deleted_, and then records_. Before each step it checks only a tooMany lambda, which compares failures.size() against maxErrors. That lambda is already consulted once per step in both loops, so it is the natural single place to ask a callback. I'll take the total from ChangeCount() up front, keep a done counter, and latch a stopped flag once the callback returns false. That way every later check keeps breaking out and the callback is not asked again. Deletions and modified records that were not reached are never erased or applied, so they stay pending.

One catch is that the records_ loop calls tooMany before skipping usUnmodified records. That would report progress for rows that are not changes and push done past total. So the check has to come after the unmodified skip. A test should delete four rows and stop after two. It should pin the calls (0,4), (1,4), (2,4), a ChangeCount of 2 afterwards, and two rows left in the table. A second pass with no callback should then write the rest.